The sources don't follow one consistent layout. Many lines run well past a reasonable width: the schema and index checks in the archive loader, constructor initializer lists, long test vectors and hex byte strings. Access specifiers sit flush left, and if/else pairs are squeezed onto single lines. This makes diffs noisy, reviews harder and side-by-side reading awkward. I want the archive code, its error header and tests, and the NFA builder brought to a single agreed formatting style across the project. Nothing about behaviour, output bytes or test expectations may change, and future edits should be able to keep to the same style without argument.

Right now the archive loader packs whole checks onto one line. One example is the test in readClassDescription that rejects a schema mismatch or kNotSerializableSchema, and the same goes for the loadedClass and loadedObject guards. The tag decoding in readObject is a long ternary, aligned by hand against the `?`. NestingLevel puts `public:` and `private:` at column zero. Elsewhere the symmetric io helpers write `if (IsStoring()) ... else ...` on two short lines, and several constructors keep their whole initializer list on one line. None of this is wrong, but nothing enforces it, so every file has drifted its own way.

I'd rather reformat mechanically across every affected file in one pass than fix lines by hand. Hand edits would just drift again. I'm choosing options that stay close to what the code already does, so the churn stays small. A bare `if (cond) return x;` or `if (...) fail(...)` stays on one line when it fits. Short member functions defined inside a class, like NestingLevel's constructor and destructor, stay on one line. What changes: lines over the column limit (roughly 100) wrap, if/else pairs split onto separate lines, access specifiers get a small negative offset from the member indent, and out-of-class one-liners such as NfaBuilder::connect get a body. The ArchiveErrorKind enum gets one enumerator per line.

The risky spots are the expressions that get rewrapped. In readObject the reference is built from `tag & 0x7FFF` ORed with `tag & kClassTag` shifted left by 16, or read as a full 32-bit value after kEscapeTag. That only moves across lines. Operator grouping and parentheses stay exactly as they are, so the decoded index is the same. The fromLittleEndian cast chain is the same case. In the tests, the hex byte strings are adjacent string literals, and wrapping them or their trailing comments doesn't change the concatenated bytes. One trailing comment, "class LinkedAcid, lateA", does get split over two lines. That reads a little oddly, and I may want to shorten it afterwards.

Besides the loader itself, the same pass has to cover the error header, the archive reading and writing code, the object tests and the NFA builder, so the whole project ends up consistent. It would probably be worth adding a format check to the build or CI so the layout can't drift again, but that still needs a look at how the build is set up.

For testing, the behaviour has to come out identical. The existing archive object tests should pass untouched in meaning: LargeIndexesAreEscaped with its escaped 0x7FFF tail, the two-acid list layout, and the BadObjectStream cases for badIndex, badClass and badSchema all pin down the exact bytes and error kinds. If any of them changes, the reformat has altered an expression and must be fixed.